When a profile is loaded, only "Mesures" is checked, against a limit the autofocus no longer matches. Other hand-edited numbers, such as an unknown "Méthode", pass through unchecked. Each out-of-range value should be corrected and logged, naming the profile file rather than "le profil".

Right now BitBtn5Click reads the profile and then calls clampToHardLimits with the fixed label "le profil". That function only knows "Taille" and "Mesures", with hard-coded bounds. Any other number a profile carries, such as the method, speeds, tolerance or tracking delay, reaches InitVar with whatever was typed into the file. The log line also fails to say which file was at fault.

The settings file path now calls a table-driven bringWithinRanges over every key that has a range. I'll call the same function here instead of adding a profile-only check, so that both readers agree with the controls. For the name I pass QFileInfo(path).fileName(), which needs the QFileInfo include. A profile never reads "Taille", and the record keeps that within its range, so every line refers to this profile. The unreadable-target handling stays apart. A test should load a profile with Mesures=40 and Méthode=7. It should expect xNbMesures of 10, the method reset to the first item, and both lines naming abime.trv in table order.